When a user copies text out of a Japanese game or program on a Chinese desktop, the text comes out either as garbled code-page text or as real Japanese. The output boxes' right-click menus have no way to turn that text back into the Simplified Chinese it came from. Users have to go to the command-line reverse run with a file. Each output box's menu should offer a way to paste the clipboard's text and read it back. The code box takes garbled text and the preview box takes Japanese. The option should be greyed out when the clipboard holds no text, and failures should be reported.

Today an output box's context menu lists the converted character's candidates. After them come "按词语选字" and "按人名选字", then Copy and Select All. Over no character there are just those four box items. The tests check those positions exactly. Copy is at index 5 after three candidates and is disabled without a selection, and separators come before indices 3 and 5. The reverse run exists but can only be reached from the command line. I want one more entry between the redo items and Copy, and it should differ by box. In Text2 it is "粘贴乱码并还原", which pastes garbled code text. In Text3 it is "粘贴日文并还原", which pastes Japanese.

I add one entry that picks its label from the box, instead of two fixed entries in every menu. Each box holds one kind of text, so a single item keeps the menu short. Each label points at its own click handler, and both handlers call a shared ReadBack with the GameText kind. The item is enabled only when the clipboard holds text, and it takes a separator before it, as Copy does. Copy keeps its own separator. So in the test with three candidates the separators move to 3, 5 and 6. Indices 5 and 6 are disabled when the fake view's clipboard is empty and nothing is selected. Copy moves to index 6 and Select All to 7. Every menu size grows by one: the candidate-pick sweep now asserts count + 5, and the failure test expects 5 instead of 4.

ReadBack pastes the text into the box it came from and reads back from that box. Code text fills the preview with Japanese and the input box with Chinese. Japanese text fills the input box with Chinese, and it also writes the code text and preview a game would show. That leaves the three boxes just as a real conversion of the Chinese would, one character per box position. When the code box's output was cleared and rewritten, I record m_last so the candidate menu works afterwards. After code text I do not record it, so the preview's menu shows no candidates: the test expects only five items there. Before running, I reset m_last and bump m_boxFillings, so stale picks from an earlier menu do nothing.

Edge cases come next. Characters with no mapping show as □; half-width katakana such as ｱ passes through to the Chinese but misses in the code text. In that case the preview shows □, because that is what a game would read, and the test checks ReadByGame for this. A space and CRLF must pass through. If the tables cannot be read, for example when the key table file is gone, the error is reported under kReadBackErrorTitle. The input box must keep its earlier text in that case. I believe BoxSink defers writes until Show, which gives this, though that deserves a check. The "no candidates" and "by words/names" tests must now list the paste label in the expected texts as well.

The header comment for Text2_ContextMenu needs updating, and the new handlers need documenting. The window test on a real code page 936 desktop should confirm the garbled text that Windows shows matches what the engine produces.

The new toolkit-neutral test has several parts. It pastes "敪搶 A仩\r\n" through the code box's menu at index 2 over no character, and checks all three boxes and that there are no candidates afterwards. It pastes Japanese through the preview, then picks a candidate to show the menu works. It checks the disabled state with an empty clipboard, and the reported failure with the key table removed.